The scripting sources no longer match the project's formatting rules. Some wrap lines well short of the column limit, others keep one-line function bodies, and parameters and lambda arguments are misaligned. I want everything reformatted to one consistent style so that future diffs show only real changes and formatting checks pass.

In this header, the template ParsingTriggerFile breaks its parameter list after scriptFiles. That puts typedefFolder on the continuation line, even though it fits on the first line within the column limit the other files already use. Elsewhere in the scripting code, short destructors and slots have single-line bodies, continuation parameters sit one column off their opening parenthesis, and lambdas passed to Dispatch are wrapped unevenly. The likely cause is a formatter configuration that changed without a reformat pass, or code that was written by hand.

I will rerun the formatter over the scripting sources and not hand-edit individual spots, so the result is reproducible. Nothing may change behaviour. ParsingTriggerFile still forwards the protocol map's keys as a QSet to ParsingTriggerFileWithKeys, and the signatures and semantics stay the same. Verification is a clean build plus a formatter check that reports no further changes. The existing tests should pass unchanged.